When a PDF or an archive is opened again from the Folder screen, it starts at the beginning. The page, layout, binding, zoom and reading direction from the last time are lost, unless the reader goes back through the Resume screen. The same happens when a folder of pictures is entered: nothing points at the picture where reading stopped.

A book picked from the folder list should pick up where it was left, and entering a picture folder should select the last picture read. Readers who prefer the old behaviour need an option in the settings dialog to turn this off.

The settings dialog lays out its controls in dialog units. The left column ends with the page-indicator check at y 200. OK and Cancel sit at y 200 on the right, and the fixed size is 504 by 222. OnInitDialog copies the member bools into the check boxes, and accept copies them back. That is the round trip the view uses for NaturalSort, WidePageAlone and Archives. So the new on/off choice should follow that pattern: an m_bLastPlace member that defaults to true, and a check box m_checkLastPlace labelled 前回の続きから開く. The view reads and writes it through the settings store under LastPlace, also defaulting to 1.

There is no room left in the left column, so the new check goes at y 216. OK and Cancel move down to y 214, and the dialog height grows to 236 so the bottom edge keeps roughly its old margin. I am only adding a check box, not a new group or page: this is one bool like its neighbours.

Elsewhere the view needs a keeper of places. It has to record the open book whenever the view state is saved and flush to storage. TakeLastPlace copies the page, layout, bind, zoom and direction into the record before OpenBook. It skips loose pictures, which open at the chosen picture, but not archives. FillFolderList preselects the last file when no name was asked for.

OpenFromOutside should close with CLOSE_NO_RESUME, so the Resume list stays as the reader left it. The opening plate should say it resumed.

A test should pin down that the box reflects the stored value on open and writes the new state back on OK. With the box cleared, a PDF opens at its start and no file is preselected.